The pair sort's floor is priced from measured rates of its bare accesses: the scatter, the leaf counts, the moves and so on. The plan's counting sweep over the keys has no measured rate of its own, so its cost goes unpriced. The floor needs a per-second rate for that sweep, measured on one CPU and on all CPUs, like the others.

Today PairRates holds scattered, counts, moves and further rates, each described in the comment above the struct as an access in its bare form, per second. The plan's counting sweep reads 4-byte keys in order and bumps one of the plan's digit counters. Its counter count comes from PlanDigitBits of n, up to 65,536. None of the existing rates matches that pattern. The scatter writes into 4,096 lines, and the leaf counts work on in-cache leaves. So I am adding a `planned` field and a comment entry that says what it measures.

The timing side follows the scatter piece. Each member keeps its own planSource cursor and planCounts table and wraps at the end of the keys. CountThroughDigits does the counting, and its sum goes into the checksum so the loop can't be optimized away. It is registered with kTimingAccesses, like scattered. The floor in PairSortFloor.h probably still has to use this rate, which needs a look. A test should check that `planned` ends up positive for both the one-thread and all-CPU limits.